The main preview panel shows each job-list entry's raw file and ignores its edits, such as a negate effect, so users can't see what the conversion will produce. The preview should show the entry the way its conversion writes it, and it should update after the editor dialog closes.

Right now playSection looks up the entry by m_playingSerial, sets its sound track on the player, and sets the panel's volume and mute. It never passes the entry's editInfo to the player, so the picture is the unedited file. The conversion side already turns edits into filters through applyEditFilters in convert/editfilters.h. I'll reuse that with the entry's editInfo and the user's tempFolder. Writing a second, preview-only filter builder would likely drift away from what the output actually does. The player is shared with other windows, so I call ClearPreviewFilters first. Otherwise filters from a previous entry or window could stay on. That clearing also covers a null entry and an entry without edits.

showSelectedEntry becomes public so the event handler can call it after the editor's exec returns. A test should set a negate effect on a clip whose top-left quarter is red and check that the main preview shows cyan there.